The sync list page treats each list row as though it were the contact or record itself, so vCard/vObject data has to inherit from the generic list-item type. We want the page's items to hold their objects rather than be them. Ids, lookup, adding, deleting and sync comparison should all be keyed on the object itself. Behaviour stays the same: rows keep stable ids, new records still land where sort and search place them, and sync still sees every local object.

Right now the page casts list items straight to CVObject. Item and Listed static_cast the results of ItemAt/ListedAt, CheckSync casts each entry of Items(), and ItemId keys m_ids by CListItem pointer. That only holds while a CVObject is a CListItem. I want items to wrap objects instead. So Item and Listed go through ObjectOf from ObjectItem.h, and m_ids is keyed by const CVObject*. ItemId then takes an object, which gives callers a stable key for as long as the object lives. Adding needs a single entry point, AddObject(unique_ptr<CVObject>, inFront), which builds the wrapping item and returns it. ResetData, CopyToLocal and AddRecord all use it.

AddRecord is the awkward case. The object is moved away, yet it still has to find the returned item in the listed order and report the object's id. So I keep the raw object pointer before the move. DeleteObject now has to search Items() for the item whose object matches, then delete that item. FindItem and CheckSync iterate by index through Item(i). Callers in other places that cast ItemAt or ListedAt, such as Card and the desktop test, have to switch to Item and Listed. A test should check that search on a listed card's field still works, and that an added record gets an id and a correct position.